The main window test hardcodes the Purchase Orders menu to exactly six actions. Adding or removing an entry in the purchase-order menu definition breaks this test even when the window builds the menu correctly. The check should follow whatever the menu definition contains.

The test `MenuItemsAreEnabledOnlyForProceduresThatExist` builds a `host::MainWindow` and asserts that `purchaseOrdersMenu()->actions().size()` equals the literal 6. Then it walks `host::purchaseOrderMenu()` and checks each item's `procedureAction`. The literal duplicates information that already lives in `purchaseOrderMenu()`, so it goes stale whenever that list changes. The likely cause is that the menu list is being changed elsewhere, and this assertion is what would fail. What the test really means is that the window makes one action per defined item.

I will compare against `host::purchaseOrderMenu().size()` and cast it to `qsizetype` so the `EXPECT_EQ` operand types match what `actions().size()` returns. Recounting the loop would add nothing. One edge case needs a look: if the window ever adds separators or extra actions that are not in the list, this equality would break. That behaviour still needs checking, but the per-item loop already pins down each procedure's action and its enabled state.